Under the address sanitizer, the platform layer's replacement of the global allocation functions hides the sanitizer's own allocation checks, so a block made with new[] and freed with plain delete goes unreported. Sanitized builds should keep those checks while heap metering keeps counting allocations.

Today the heap meter's source replaces the global operator new and delete and counts each block by malloc_usable_size. Under a sanitizer this displaces the runtime's own allocation functions, and with them the checks only those functions can make, such as alloc-dealloc-mismatch. The thread sanitizer of one compiler already refuses the replacement, so that build leaves this program's allocations uncounted. Rather than keep one more special case, I stop defining the allocation functions whenever an address or thread sanitizer is present. Counting moves to the sanitizer's malloc and free hooks, which see every block, the C library's included. In the free hook I ask __sanitizer_get_ownership first, so a block the runtime does not hold is left to its report instead of being measured.

Because nothing may link the replacement file any more, I define HeapMeter::active_ out of line beside it. Any program that can activate a meter then links the counting code. The test pins the outcome: under ASan, deleting a new[] block with ::operator delete must die with "alloc-dealloc-mismatch", and other builds skip the test.